The command-line tools read their options through a hand-rolled argument scanner. The file options (--mode, --size, --swap, --sign, --res-on) are pulled out by hand in each command, so no command can list or describe them. A bad value is found only after the options have been picked apart. I want these options declared once, grouped and described in each command's help, and checked while the command line is parsed, with bad values still reported as usage errors. The tools should also be able to describe the loaded input (file, size, mode, geometry, header spacing) in their JSON output.

Today readFileOptions takes an Args and asks it for each option in turn. --mode is compared against "dicom" and "raw" by hand and throws a UsageError naming the bad value. --size goes through checkSizeText, which parses one or two integers and turns any UserError into a UsageError prefixed with "--size: ". The three flags are plain lookups. None of this can appear in help text, because nothing declares the options. The checks happen only when a command reaches this function, which is why other commands carry their own readers, such as the --roi reader built on intValues and loadToolFile calling args.finish.

I am moving the commands onto CLI11 apps, so the file options have to become declarations. I am splitting the work in two. First, a struct of the raw texts and bools is bound to the app once. Second, after the parse succeeds, a conversion turns those texts into FileOptions. I could have parsed straight into FileOptions with a custom lexer for LoadMode, but keeping the typed text separate keeps the CLI11 binding simple. The conversion also stays free of error paths, because by the time it runs the validators have already refused bad input. That is why the mode branch can simply ignore any value other than the two names. An empty mode means the option was not given, and FileOptions keeps its default, the DICOM-or-raw test.

The size check keeps its logic, but CLI11 validators report failure by returning a non-empty string. So checkSizeText becomes a function that returns the UserError's text, or an empty string when the size is fine. CLI11 supplies the option name in its own message, so the "--size: " prefix goes. An empty size text stands for "not given", so FileOptions.size stays unset in that case. An explicitly empty --size should still fail the validator, probably because parsing an empty integer fails, but I should confirm that. The header comment says W may not be 0; whether the validator enforces that needs a look. For --mode I use the oneOf helper, which I expect from the command header. I also still need to check that CLI11 validation failures end up as UsageError for the caller.

For the JSON output I add a function that describes a LoadedFile from the boxes the load left behind. The numeric boxes are text, so a small lambda parses each one and yields null when the text is not an integer, for example an empty box, instead of throwing. Sign comes from the store's signFlag, swap and Res.On from the boxes, and the header's pixel spacing stays as its raw "row\column" text. The other pieces follow the same pattern: --roi becomes a declared four-value option, dict becomes a Command class, and the load messages that loadToolFile printed to stderr must be printed from wherever commands now load files.

On tests, the direct readFileOptions test has to go. In its place, running info with --size "4 x" should still throw UsageError, which pins down that validation happens during the parse and keeps the error category. The Args unit tests go too, since these options no longer pass through those Args calls. It is also worth testing that a wrong --mode is still a UsageError, and that the JSON gives null for a non-numeric box.